When a group-address record has no line number, as with records from a project file, range-building warnings and failures begin with a lowercase "group address …" fragment. They should read as proper sentences instead. The window also needs a status text for each range being imported, showing its name and datatype.

Today the range builder prefixes messages with Where(record), which gives "Line 12: " for records that carry a line and an empty string for those that don't. The rest of the message starts lowercase, "group address …" or the range text, so line-less records produce a fragment like "group address 1/1/1 has no datapoint type." I plan to replace Where with a helper that takes the line and the text. With a line it keeps the "Line N: " prefix. Without one it capitalises a leading lowercase ASCII letter. That single helper covers the duplicate-type conflict, the Fail-policy failure and the Skip-policy skipped notes.

The tests should check both line-less cases. A duplicate should read "Group address 1/1/1 again, as VALUE (\"dpt0\"); its first type BIT is kept.", and an untyped record under Fail should give "Group address 1/1/1 has no datapoint type." The existing line-numbered expectations stay as they are. Alongside this, the new ExportStatusText should be checked on the first range from the shared records. It should yield "Importing data from ETS [first, datatype: \"dpt2\"]...", so the range's Name and DptText are pinned.